When the disk fills while the archive search index is being built, indexing stops. Today the reader is told only if the 検索 section's search pane is open. Comments stored while indexing is stopped may also never become searchable, even after a later start completes the build.

Wanted: when indexing stops this way, the message appears as a toast on the window wherever the reader is. What is already indexed stays searchable, and the store keeps taking new comments. On the next start with enough room, the build finishes and includes everything stored in the meantime, without rebuilding from scratch.

The worker builds by reading rows between `_floor` and `_top`, plus the titles below `_titlesBelow`. It saves top, cursor, floor and titles_below in its meta so a later start resumes the build. It marks the build complete once the titles are done and `_cursor - 1 <= _floor`. Rows stored above `_top` after the build began reach the index only as notes. If a run stops on a full disk or crashes, those notes can be lost, and the resumed build never looks above its old `_top`. Those comments then stay unsearchable even though the index reports complete.

In `_loadBuildState`, when resuming, I want to notice that `maxRow + 1 > _top`. In that case I remember a catch-up top and the topic bound for titles in `_catchUpTop` and `_catchUpTitles`, and reset both to zero on every load. When the build would otherwise complete, it instead widens the range: the floor becomes the old top minus one, top and cursor move to the catch-up top, and the titles are read again. Forcing a full rebuild would also recover the rows, but it throws away work already done. Replaying lost notes is not possible. So the test should check that `rebuilt` stays false.

A full disk has to be reproducible. A test-only hook sets `PRAGMA max_page_count` on index files opened from then on, and can commit after every chunk, so a half-size cap fails partway through the build. Separately, the failure toast moves from the search pane to `DesktopWindow`, connected to `ArchiveIndex::failed`, so it shows before the search section is ever opened.

The test first stores rows, builds once with per-chunk commits and records the index size in pages. It deletes the index files and reopens with half that cap. It expects `failed` with 「ディスクの空き容量が足りないため、索引の作成を中断しました」. The signal may already have arrived before the wait begins, so it accepts either a wait or a non-empty spy. The same text must appear in `progress().failure`, with complete false. Search still runs, and a new topic 600 is stored. Then it lifts the limits and reopens. It expects the sample hits, the first and next-to-last numbered comments, and 600/1 to be found. Progress must be complete, with no failure, and not rebuilt.